When "send to all" mails user files, the sent stamps are held in one open transaction that is committed only when something is told to the user or when the run ends. That transaction stays open while the mail server is talked to. If the program is killed partway, every mail sent since the last commit is unrecorded, and a later run would send those mails again. If a stamp cannot be written after a mail has gone out, the run fails without saying what happened. Each sent mail should be recorded before the next one goes. A recording failure should stop the run with a clear account of what was sent.

Today SendMailToAll opens a platform::db::CommitBatch on the query's connection and passes it into sendRow for every row. When a mail is sent, sendRow calls stamps.begin() and then stampSent, and the batch stays open. It is committed only in three places: before a failure is told, through the beforeTelling callback that the sendMail template takes; through the tellCommitted lambda for a missing recipient or address; and once after the loop. So across a long run of successful sends the stamps build up in an uncommitted transaction. That transaction is held while each following SMTP exchange runs.

This gives two faults. First, a run killed at any point, or a database that stays locked, loses every stamp since the last commit, even though those mails really went out. Second, stampSent is not guarded. If it throws, ++sent has already run, the grid's due date is not updated, and the exception leaves sendRow with nothing told about which mail went out but was not recorded. The count the user would see is also off by that one mail.

What I want is that each sent mail is stamped at once, before the next mail is sent. A kill then leaves at most one sent mail unrecorded, and no transaction is open while the mail server is being talked to. I expect stampSent, run on a connection with no batch around it, to commit on its own. I still need to check that it does not rely on an outer transaction for its several writes. Once the batch is gone, nothing needs committing before a message is told. So the beforeTelling parameter and the template on sendMail go away, SendSmtpMail stops passing an empty lambda, and tellCommitted becomes a plain tell. I could keep the batch and commit it right after each stamp instead. That would leave a construct whose only job is to open a transaction just to close it again, and it would keep the callback plumbing alive. Dropping it is simpler, and it matches what the workbook cut and the mail collection are doing with their own stamps.

Stamp failure needs its own handling. I wrap stampSent in a try, catch std::exception, and tell a text naming the file, the user and the error description from core::ErrorInfoOf. The text also gives the count of mails sent and recorded, using platform::ui::countOf so singular and plural come out right. Then sendRow returns false and the loop ends. ++sent moves after the stamp, so that count covers only recorded mails and excludes the one that failed. The due-date cell is set only on success. RefreshExplorerStatusGrid still runs after the loop, which shows whatever did get recorded.

On edge cases: a failure on the very first mail gives a count of zero mails, which countOf should word well. The run-ended wording for an unreachable server is unchanged, because inRun is still passed as true. A cancel through PollCancel after a row now finds that row already committed. Other callers of CommitBatch may be gone after this. Whether the header or class can be deleted still needs a look across the project.

A test should use a fake SMTP session whose send checks, from a second connection, that the previous row's stamp is already committed and that no write transaction is open. It should make stampSent fail on the second row, for example by locking the table, and assert three things. The run stops with no third send attempt. The told text names that file and user and says one mail was sent and recorded. The first row's stamp and due date are kept.